Uninstalling an app can leave behind files in the system library, such as a launch daemon plist, and only an administrator can move those. Nothing currently checks that these leftovers are found, pre-selected and marked as needing admin rights, or that they actually move under an administrator prompt. This needs to hold: if the user dismisses the prompt, the app bundle still moves, the daemon stays and the notice counts it. If the prompt is accepted, the daemon lands in the trash intact and the removal record notes it was moved as administrator.

The tests that reach the root shell all wire up `FakePkexec` the same way. They build `Services`, overwrite `services.systemPaths` with `pkexec.paths()`, then make the model. For the uninstall case I also need `services.systemLibrary` pointed at a "System Library" folder inside the fixture, so a plist under its LaunchDaemons is found as a leftover for `com.example.tool`. I also need the fake to refuse on demand. Rather than repeating more setup lines in every test, I'm giving `FakePkexec` an `applied(Services)` helper and a `setRefusing` switch. The existing snapshot and trash tests that assign `systemPaths` by hand switch to `applied`. Whether the model's uninstall path already routes `needsAdmin` leftovers through pkexec, and counts refusals in the notice, still needs a look. The test will tell.

The test should pin down several things. The shown request has exactly the daemon in `checked`, and the first leftover has `needsAdmin` set. With refusal on, `performUninstall` still runs, but the daemon file remains and the notice ends with " 1 items could not be moved.". With refusal off, the daemon is gone. The last `RemovedItem` of the newest removal has `needsAdmin` set, and its `trashPath` holds "<plist/>". pkexec was called exactly twice, once per attempt, so nothing is retried silently or skipped.

One edge case matters for the retry. The first attempt already moved the bundle, so I recreate Tool.app and copy the request with the new `app.path` before the second uninstall. Otherwise the second run would fail on the missing bundle, not exercise the admin move. I use `measuringServices(fixture, 1000)` as the base so sizing behaves as in the other uninstall tests.